While the tool waits on a timer or a transfer, it spends more effort on idle and update-UI events than on its own work, because those events reach every control after each tick and each yield. Only the windows that need them, the log views, should receive them, so waiting stays cheap.

Today TelvanorFrmApp::OnInit sets BootloaderFlag when argv[1] is "-b", then creates the TelvanorFrm and shows it. wx keeps its default modes, so wxIdleEvent and wxUpdateUIEvent go to every window after each timer tick and each yield during a transfer. Per tick, that dispatch costs more than the tool's real work. wx can be told to send these events only to windows that ask for them, so I put both SetMode calls (wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED) in a small free function, LimitIdleEvents. It is declared in the app header with a comment saying the application sets it up before it creates the main window, and OnInit calls it just before constructing the frame.

This is not enough on its own. Any window that relies on these events, probably the log views, must opt in with the wxWS_EX_PROCESS_IDLE and wxWS_EX_PROCESS_UI_UPDATES extra styles, so I still need to check where the log views are built. Handlers elsewhere that depend on update-UI, such as menu or button enable state, would go quiet and need review too. A test should confirm that the log views still update and that other controls get no idle events.